The adaptive Huffman update depends on a per-weight index of the last node of each weight, and that index can be wrong. For example, it is not cleared on reset, and an entry can outlive its weight. A wrong entry swaps the wrong node, breaks the sorted weight order and corrupts the codes. The update should stay correct even when an entry is off, while still avoiding a scan of long runs of equal weights.

Today `UpdateModel` trusts `LastOfWeight[weight]` as the exact highest node of that weight. It swaps children with it, then patches the entries for `weight` and `weight + 1` by hand. `ResetModel` never clears the table. An entry can also be left behind when its weight disappears. Either way the swap target can be stale, below `n`, or past `NodeCount`, and then the tree silently loses its non-decreasing order. Keeping an exact invariant through every path, including the rebuild in `IndexWeights`, is fragile. So I am making the entry only a hint and validating it on each use.

If `Freq[n + 1] != weight`, `n` is already last and I just increment it. Otherwise I clamp the hint to `n + 1` when it is `<= n` or `>= NodeCount`. I walk down while `Freq[l] > weight`, which stops by `n + 1` at worst, then walk up while `Freq[l + 1] == weight`. This upward walk probably relies on the sentinel at index 627 to stop, which I should confirm. I then store `l - 1` as the next hint and zero the table in `ResetModel`. A test should run long random symbol streams, including resets and rescaling, and check after every update that the weights stay sorted and the parent and child links stay consistent.